The attribute-dictionary tests, including the random model's step function, often chain several calls with the comma operator on one line, as in `retire(e), e.name = ...`, or in an unbraced if/else whose branches are comma chains. This is hard to read and easy to break: a later edit can silently drop a call out of a branch, and formatters wrap these chains badly. We want each call to be its own statement and each multi-call branch to be braced. The order and behaviour of the calls must stay exactly as they are.

In the model's step function, several operations run their side effects as a single comma expression. For op 4 it adds a name, retires the element and records the new prefixed name. For op 5 it adds a fixed-width group and then updates both `elems[a]` and `e`. Ops 6 and 7 follow the same pattern. The capacity splice is the riskiest case. Its `if (k > 0) ... else ...` has unbraced branches, and each branch is a comma expression calling `rtattrdict_change_capacity` and `rtattrdict_resize` in opposite orders. Growing raises the capacity before resizing. Shrinking resizes before cutting the capacity. That ordering matters and has to survive.

The comma operator guarantees left-to-right evaluation, so splitting each chain into separate statements in the same order changes nothing. For the if/else I add braces instead of collapsing it into one statement with a ternary or a helper. The braces make the two orderings stand side by side, and they mean a future line added to a branch stays inside it. I leave the surrounding guards alone: the early returns, the `pick` calls, and the `elems` insert and erase that follow.

The same cleanup belongs in the sibling test files: the `touch_all` setter sweep, the "every call on NULL" row, and the wrapper, checksum and aggregate tests. That way the style stays consistent and none of those files mixes the two forms. No new test is needed, because this is purely a restructuring. The existing random model and fixed tests should keep passing exactly as before. If a split put calls in the wrong order, in particular the capacity/resize order, the model's comparison against `elems` should expose it.